When a relative reference carries a fragment but no query, such as "c#n" against "http://h/a/b", the composed URL must resolve the path and keep the fragment: "http://h/a/c#n". Today the URL tests only cover a fragment that follows a query, so this case is unchecked.

The composition tests in ComposesRelativeTexts cover parent segments, absolute paths, ports, the tqp "@" form, and "c?q#n". In that last case the "#" comes after a "?", so it only shows the fragment surviving when it follows a query. Code that splits off "?" first and treats everything after it as the query would pass that case. It could still mishandle "c#n", for example by treating "c#n" as one path segment. I want the fragment-only case pinned down separately.

I'll note on the existing "c?q#n" expectation that its "#" follows the query part. I'll add "c#n" against "http://h/a/b", expecting "http://h/a/c#n": the last base segment "b" is replaced and the fragment is kept. I still need to look at how compose splits the reference. If it only finds "#" after "?", the fix goes there, and "c?q#n" must keep working.